Several C++ sources in the desktop project drift from the formatting the rest of the codebase follows. Examples are the AuthProvider constructor's member-initializer list and a misordered include. The wanted outcome is for these files to match the formatter's output, so that later formatting checks and diffs stay clean and carry no unrelated whitespace noise. Behaviour should not change.

In the AuthProvider constructor, the initializer list puts the QObject base on its own line and m_sessionKey on the next. Neighbouring files have the same kind of drift. Some calls are wrapped where they now fit within the column limit, and others run past it. There are one-line function bodies such as defaultApiBaseUrl and serverSuffix, continuation lines that do not line up, and a theme include placed before the state include. This probably comes from edits made without running the project's formatter. I plan to join QObject(parent) and m_sessionKey onto one line, since together they fit the column limit. Hand-tweaking a chosen line instead would risk the formatter rewriting it again.

The change is meant to be purely cosmetic. The initializer order stays the same and every expression stays the same. No test should change in outcome. The test file touched here only has its whitespace and wrapping re-flowed. A clean build, an unchanged test run, and a formatter check that reports nothing left to fix would confirm it.